The envelope panel reads a slot's wave and envelope from the user-interface thread. It does this without holding the song lock. A plug-in can replace the wave on its own thread at any moment, so the panel can read freed or half-replaced data. That can happen while it decides whether the "disabled" box is usable, while it draws the envelope, while it toggles enabling, or while it updates the play position. The panel should only see a consistent view of the slot. If the wave is gone or the lock can't be taken, it should behave as if there is no wave or envelope.

Today the panel calls WaveOf and EnvelopeOf on CEnvelopeEdits directly. It uses the wave pointer as a presence test in SetSlot, ShowEnvelope, OnEnvelopeChanged and UpdateEnvelopePosition. It holds the raw CWaveEnvelope pointer across several reads in ShowEnvelope, ShowDisabled and OnDisabled. The header already says those pointers are good only under the song lock, and the panel never takes it. A plug-in thread that swaps the wave in between leaves the panel reading a dangling envelope. That is the race the threading test around a plug-in replacing the wave is aimed at.

I could take the song lock inside the panel around each use. That would spread lock handling through view code and risk holding the lock while drawing. Instead I'll give CEnvelopeEdits two read accessors for the views. HasWave takes a CSongLockHold and reports whether the slot has a wave. EnvelopeCopy takes the lock, finds the envelope, and returns a std::optional<CWaveEnvelope> copied out while the lock is held. The panel then works on its own copy, and nothing it reads can change under it. A failed lock, a missing wave or a missing envelope all come back as false or nullopt. The panel already treats those as "clear the display" or "check the disabled box", so its fallbacks keep working as they are. The header needs <optional>. WaveOf and EnvelopeOf stay for callers that hold the lock.

Edge cases: HasWave and then EnvelopeCopy in ShowEnvelope are two separate lock holds, so the wave can vanish between them. That's fine because the copy is checked again. In OnDisabled the enabled flag comes from the copy and then goes to SetEnabled. If the envelope changed in between, the toggle is based on slightly stale state, but SetEnabled does its own edit through EditEnvelope. Whether that path locks still needs a look. SetPoints and PreviewPosition are still called directly, and I should check that they guard themselves too. A slot of -1 goes through the same calls and should simply yield false or nullopt.

For the test, the existing threading test that runs edits against a plug-in replacing the wave should also do what the panel does: call HasWave(0) and then EnvelopeCopy(0, 0) inside the loop. Under a thread sanitizer it should report no race, and it shouldn't crash while the plug-in thread keeps swapping the wave.